The merge report and the comparison report each keep their own copy of two pieces of logic. One is the rule that lists up to analysis::kListedLines items under a heading and then only counts the rest for an "and N more …" line. The other is the JSON code that writes a sector's c, h, r, n and occurrence. The copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the other. Both reports should share one definition of each, so their output cannot drift apart. Output must not change.

In the merge report, ImageLines keeps shown_ and more_ counters and a private room() method. room() returns true while shown_ is below kListedLines and otherwise bumps more_. Each track's leftOut() is added to more_, and the final "and N more sectors" line reads more_. The comparison report's ImageLines has the same room() and counters, word for word. Both files also write a sector ID by hand: c, h, r, n from id[0..3], then occurrence. Because of the duplication, the screenful limit and the JSON shape of a sector ID are each defined twice.

For the line limit, I am adding a small ListedLines class next to kListedLines in the analysis header. It has take(), leaveOut(items) and leftOut(). I prefer a class owned by each ImageLines instance over a free function with counter references, because the two counters belong together. A base class would be another option, but the two ImageLines write to different sinks (out_ versus text_), so composition is simpler. For the sector ID, I am making writeSectorId public in comparison_json.h, which needs array and cstdint, and having merge_report include that header. Putting it in the comparison JSON file is fine because merge already depends on dumps/comparison_words.h.

The behavior has to stay exact. take() must count a refused item as left out, just as room() did. Headers consume a slot before sectors do. Track leftOut() must still be added even when the sector loop showed everything. A test should pin these down: with more than kListedLines header and sector lines, exactly kListedLines lines are printed and the "and N more" count covers the refused items plus each track's leftOut(), with the singular form when N is one. The JSON for sectors in both merge and comparison output should keep the same members in the same order.